The hex loader's file error paths are barely tested. The only test of an unreadable file removes the file's permissions and is skipped when run as root, so it never runs in root containers. It also only checks that "Permission denied" appears somewhere in the message. Failures while reading the file, or while rewinding it for the second pass, cannot be triggered at all. I want these failures covered on every machine, including as root. The tests should pin the exact message and confirm that a failed load leaves no flash image behind and no loaded flag set.

Today `LoadHexFile` calls the operating system directly. It uses `::stat` and `::open` on the path, then `::fstat` and `::posix_fadvise` on the descriptor. Inside `FileSource` it uses `::read` with its own EINTR retry loop, `::lseek` for `Rewind`, and `::close` in the destructor. A test can only make these fail by changing the real file system. `chmod` to 0 does that for open, but root ignores it. Nothing reasonable makes `read` or `lseek` fail on a regular file. That is the whole problem: there is no seam. The project already has `io::FileSys`, whose virtual methods wrap these calls except `lseek` and `posix_fadvise`, and retry EINTR for at least `Write` and `Fsync`. So I route the loader through it rather than invent a new hook or use link-time tricks.

`FileSys` lacks `Lseek` and `Fadvise`, so I add both. `Fadvise` mirrors `posix_fadvise`, which returns the error number and does not set errno. I note that in the header, and the loader keeps ignoring the result. `FileSource` takes a `FileSys&` and uses it for `Read`, `Lseek` and `Close`. I drop the local EINTR loop, assuming `FileSys::Read` retries like `Write` does; that needs a check. The old destructor comment said close is never retried on EINTR, so I also need to confirm `FileSys::Close` does not retry. `<unistd.h>` is no longer needed in the loader.

The public API gains an overload of `LoadHexFile` that takes an `io::FileSys&`. The existing overload delegates to it with `io::DefaultFileSys()`, so callers are untouched. The header only forward-declares `io::FileSys`, so including it does not pull in the whole wrapper.

In the test file, a small subclass fails a named call ("open", "read" or "lseek") with a chosen errno and passes every other call to the real base. The permission test then runs as root. It fails open with EACCES and pins the exact text "Cannot read file '<path>': Permission denied.". It pre-fills `FlashImage` to prove the image is cleared. A second test loops over "read" and "lseek" with EIO. A read failure hits the first pass, and an lseek failure hits the rewind before the second. Each case must report `Unreadable` with "Cannot read file '<path>': Input/output error.", leave `FlashImage` empty and leave `HexLoaded` false. That pins the clean-up on both paths, which I still need to confirm holds after a mid-load failure.